When posting data to another thread or window, a failure to allocate the message block currently lets an allocation exception escape out of the messenger. Posting should report failure through its normal false return, like other send failures, so callers can handle it uniformly.

Right now PostData calls MakeBlock with the thread, flag and buffer contents, then hands the block to either platform::PostThreadMessage or platform::PostWindowMessage depending on FToThread. MakeBlock has to allocate memory for the copied payload, so it can throw std::bad_alloc. Nothing in PostData catches it, and the exception propagates out of a function whose contract is a bool success flag. Callers probably only check the return value, so an allocation failure would either crash or unwind through code that doesn't expect it.

I'll declare a default-constructed platform::TDataBlock first, assign the MakeBlock result inside a try, and return false on std::bad_alloc. That keeps the move into the post calls unchanged. It needs <new> for std::bad_alloc. I'm catching only bad_alloc, not everything, so genuine logic errors still surface. TDataBlock must be default-constructible and assignable, which is worth checking. A test should force allocation failure and confirm PostData returns false without throwing.